When the program writes a whole file to a network share, write errors often appear only when the data is synced to disk. Today such a failure goes unreported, so a broken file can replace the good one. The wanted outcome is that a failed sync keeps the old file, with a message that names the file the user knows. Tests also need a way to simulate a disk whose sync fails.

Today WriteWholeFile writes through QSaveFile and checks write and flush, so a failed flush keeps the old file. It then relies on commit(), which syncs but does not report a failed sync. On a network share that is where the write errors surface, so the rename goes ahead over a bad file. I'll call a replaceable sync function on the file's handle before committing. On Windows it uses _commit and elsewhere fdatasync, and it returns 0 or the errno value. A test can put in its own function through SetFileSync, which returns the one it replaces. I prefer this to forcing real I/O errors, which can't be reproduced in a test. The same change adds a shownPath argument so that messages give the user's name for the file, not the caller's temporary one.

This test-support header needs a small RAII helper. Its constructor installs a captureless lambda. Because that lambda has no captures, the error code, the first failing call and a call counter live in static inline members. The lambda fails from the firstFailing-th call on, counting from 1. The destructor puts back the previous function, and copying is deleted. The tests should check that the sync count reaches exactly the failing call, that the folder and the files' bytes end up unchanged, and that no ".tmp" name appears in the message.